Tests that need a built tool, program or system package quietly skip when it is missing. A machine that should have them, such as a CI box, can then report all green while much of the suite never ran. A missing tool should be able to fail loudly there, while a developer's machine can still skip.

Today the ServeCommand test checks whether the bvt-tool binary under BVT_BINARY_DIR is executable and calls GTEST_SKIP with "bvt-tool is not built" if it is not. The same pattern appears across the suite for Xvfb and xdotool, nginx, BVT.exe and update.exe, the demo secret key and the DejaVu font. A skip is counted as a pass, so a broken build or a setup that dropped a dependency goes unnoticed. I want one switch, in a shared support/MissingTool.h header, that turns these skips into failures. Every call site then behaves the same, rather than each test reading its own setting.

I will make BVT_SKIP_OR_FAIL a macro that takes a stream expression, as GTEST_SKIP does, so call sites like `tool << " is not installed"` keep working. It has to be a macro so that the early return still leaves the test body or SetUp. The /dev/shm skip in ReplaceFile stays a plain skip, since that is about the platform, not a missing tool. A test should pin down that the default still skips and that setting the switch makes the test fail with the same message.